When the pointer rests on the folder combo, its hint does not follow the timing the other explorer controls use. It should wait the usual pause before appearing, then stay up on that same timing and close when the pointer leaves. It should show "SelectedPath =" with the selected folder on the next line, in the application's normal tooltip colours. Today the combo probably falls back to Qt's default tooltip behaviour, so it feels inconsistent next to its neighbours. Nothing currently checks how this hint behaves.

Right now the combo only sets its tooltip text on enter, and the existing test checks just that: after a synthetic QEnterEvent, toolTip() equals the hint with SelectedPath() filled in. Nothing governs when the hint pops up, how long it stays, or which palette it uses. Those are left to Qt's defaults, unlike the controls that follow the explorer's own hint pause. My plan is to attach the shared hint-timing object, VxHintTiming, to the combo in its constructor, right after the context-menu policy is set. That way the combo follows the same pause and display rules instead of getting its own timer or tooltip code.

Most of the work is the test, because tooltip timing is easy to get wrong. I take a shown ComboWindow, open the Data folder, and hide any tooltip left over from earlier tests, waiting until it is really gone. Then I start a clock, move the mouse onto the window first and then onto the combo so that a real enter happens, and wait for underMouse(). At that moment the hint must not be visible yet. Once it does appear, the elapsed time must be at least nine tenths of VxHintTiming::Pause. That margin allows for timer slop without letting an instant popup pass, and the failure message prints the elapsed milliseconds.

The test also pins the content and the look. QToolTip::text() must be "SelectedPath =\n" followed by the selected path. QToolTip::palette() must use the application's ToolTipBase colour, the "info colour" the hint is meant to have. Finally, moving the mouse back to the window must make the tooltip disappear, so I know the hint does not outlive the hover.